The discount computation screen has two faults. When the procedure that fetches actual charges for discount is called in any mode other than the OPD one, it gets a null instead of the empty string it expects, so those modes can misbehave. The special "To Pay" field is also rewritten from the NC amount every time the total labels refresh, not only after a fresh computation, which discards what was there. The screen also keeps private copies of the flag reading, cent-exact share spreading, wait cursor and error text helpers, which should use the project's shared versions so that every screen behaves alike.

Today `ComputeBillDiscount` calls `Billing..sp_Billing_Get_ActualCharges_ForDiscount` with `fillMode == 4 ? strOPD : QString()`. A default-constructed `QString` is null, and the database layer probably binds a null string as SQL NULL. The procedure most likely compares that parameter to an empty string for in-patient and out-patient modes 3 and 7, so NULL never matches. I want a real empty string there, and `QStringLiteral("")` gives an empty, non-null value. I will also check how the binding layer treats null against empty, to be sure this is the cause.

The second fault is in `ShowTotalLabels`. Besides refreshing the covered and to-pay labels, it sets `txtQFSSpecial` to `curActualTotal - curAssessmentNC`. That function probably runs from more places than the compute path, such as when a saved discount is loaded. Each of those calls overwrites the special field, sometimes before `LoadAssessmentRow` has filled in `curAssessmentNC`. The value only means something right after a fresh computation, so I am moving that one line to the end of `ComputeBillDiscount`, after `ApplyClassRateView` and `ShowTotalLabels`. `ShowTotalLabels` then only updates labels and enables `frameCovered`. I still need to check every caller of `ShowTotalLabels` to confirm that none of them relied on the field being refreshed.

The rest is consolidation. The file has its own `flagOf`, `spread`, `BusyCursor` and `describe`. The flag logic and the cent-exact spreading are general rules about recordsets and currency. Other billing screens probably need the same rules, and private copies will drift apart over time. So I am calling `Recordset::flag`, `Currency::spread`, the shared `BusyCursor` from `platform/ui/BusyCursor.h` and `describeError`. The `QApplication` include can go, because the cursor handling lives in that header. I could keep the local copies and only fix the two bugs, but that would leave the duplication in place.

The shared versions must behave exactly like the local ones, or the discount amounts will change without anyone noticing. `flag` has to return false for NULL, honour a real bool, accept "true" in any case after trimming, and otherwise treat any non-zero number as true. `spread` has to compute each share against the sum of the weights in 128-bit arithmetic. It must round half to even to whole cents, flip the sign when the denominator is negative, and give the last line whatever remains so the shares add up to the total exactly. A single weight must return the whole total. `describeError` must still prefer the description of a `DbError` over `what()`. I need to compare each shared helper against these points before switching over, and in `splitSpecialArrangement` the MD lines must still bypass the split.

There is an ordering detail in `splitSpecialArrangement`. It checks for null `IsSpecial` before reading the flag. With `flag` treating null as false, that explicit check becomes redundant, but it does no harm, so I am leaving it in place.

Tests should pin down the following. The charges procedure receives an empty string, not NULL, in modes 3 and 7, and `strOPD` in mode 4. `txtQFSSpecial` keeps its value when `ShowTotalLabels` runs outside a computation, and shows actual minus NC after a successful computation. A failed computation leaves the field alone and reports the DbError description. Spread results should sum exactly for awkward totals, negative totals and ties that land exactly on half a cent.